When a word set is deleted, the family's own recordings for its words stay behind on disk and in the record of recorded words. They should go with the set, so stale recordings don't linger or come back if a set with the same name returns.

Today WordVoices can record that a word has its own voice, and remove can take away a single word's recording. Nothing clears a whole word set, though. The words() set keeps keys built by keyOf, and the recordings sit in a folder named by FamilyVoices::safeName under FamilyVoices::root(). Deleting a set leaves both of these behind. I'll add removeDictionary, which drops every key starting with the safe folder name plus a slash. The slash keeps a set whose name is a prefix of another from taking that other set's words. I'm assuming keyOf really does build keys as folder/word, which still needs a check. After that the function deletes the folder itself.

Edge cases matter here. If the folder is a symlink, I remove only the link and never what it points to, because removeRecursively would follow it. A folder that is already missing counts as success. Erasing while iterating uses the iterator that erase returns. Whatever deletes word sets still has to call this and act on a false result. Tests should cover a symlinked folder whose target survives, a missing folder, and prefix-named sets whose words are kept.